The test helper for simulating disk trouble is named as if it only injects faults. Tests also use it to count writes and to watch ordinary file activity, so the name misleads readers. Tests should refer to it by a name that fits its wider role. Nothing in the tests' behaviour should change.

Right now tests include "support/fault_disk.h" and construct testing::FaultDisk. They call failOpen, failWritableOpens and failWritesAfter on it, and they also call writes() to count write calls, as in OneWritePerRecordNotPerField. The helper is as much an observer of disk activity as a fault injector, so I'm renaming it to testing::TestDisk with its header support/test_disk.h. Adding a second helper alongside the old one would leave two names for a single hook. I'm keeping the method names, so each call site changes only its include and its declared type. Local variable names like faults and full can stay.

Table-file helpers seem to belong in their own header, support/table_files.h. In this sorted-index test I also include that header and move the includes into alphabetical order. The other suites that use table fixtures probably need the same include. I'll grep for any remaining fault_disk or FaultDisk reference so the build doesn't break. The existing tests already cover the failure behaviour (EACCES on open, a full disk after zero writes) and should pass unchanged.